When the builder writes a timetable's manifest, it lists only the four stream files, so the station places file stays out. Packages then drop it and it is never checked. The manifest should be able to list the station places alongside the streams when there are any, so they get packed, verified and installed for the map.

Today ManifestText builds the manifest from ManifestForStreams with exactly slist, strain, sm and spy, then sets the transfer times. Elsewhere the manifest parser is gaining room for one more optional file line. Packing and installing are being taught to carry COORDS.stream when the manifest lists it, and to check it against the manifest. But the builder never adds that entry, so a timetable it produces would never carry its station places. I'll take the coordinates stream text as an extra trailing parameter with the error reference before it. If it is non-empty, I'll append an entry built by EntryForStream under kCoordsFileName. I'll do this inside the existing try, so a failure reports through the same error path.

An empty string means no places. The manifest then stays exactly as before, which matters because a timetable without places is valid and simply has no map. Putting the parameter last keeps existing callers' argument order, but callers probably still need a look to pass it, or a default may be wanted. A test should build with and without coords. It should check that the entry appears only in the first case and that the result parses back with Coords() giving the right record count.